The reader doesn't track which news items have been read. Every item in the tree looks the same, and a channel gives no hint of how much in it is unread. The status panel's second pane shows nothing unless a download failed. I want unread items shown as new and counted. Opening an item should mark it read, and the user should be able to mark a channel or everything read, or make an item new again. The status panel should always show the new-item count, with any failures after it.

Today the status text is set to the failure summary alone, such as "2 feeds failed", and is left empty when every feed succeeds or a feed is stopped. The existing tests in the ReaderKeepsNews suite pin that exact text. Once the status pane carries a new-item count, those exact comparisons break. I'm making the status always begin with the count ("No new items", "1 new item", "N new items"). When failures are passed in, they follow after a comma.

I keep the read state in its own store beside the settings file rather than in the settings themselves. It changes far more often and belongs to items, not to configuration. The tree window only shows state: bold for new, and a count in the channel tool tip. It emits requests for mark channel read, mark all read and mark new, and the main form handles them and refreshes the count afterwards. Marking read happens in one helper used by both ShowNewsItem and opening an item's own link. Channels, being non-items, are skipped there. The open-link path marks the item read only when the link is a web address that will actually open.

For the tests, I loosen the failure checks to ends-with ", 2 feeds failed", both after the download and after the timer refresh, because the count before the comma depends on the fixtures. Where the old test expected an empty status, after the feeds recover and in the stopped-feed case, I now check only that "failed" doesn't appear. The message pane is still "Downloaded news". A separate test should pin down the count text and its changes after reading or marking items.